After a loud signal stops and the plugin runs on silence, its internal recursive state decays toward zero. It ends up as subnormal floats instead of exact zeros. This covers filter sections, envelope followers, band levels, leveling peaks and ring buffers, oscillator amplitude and the last output. Subnormals cost a lot of CPU on many machines. We want silence after sound to leave no subnormal values anywhere, for both source settings.

The recursive state is spread across the plugin. It includes the biquad-style s1/s2 values in the four SectionState stages of FilterBank and the envLevel, envVelocity and bandLevel arrays. In leveling it includes carPeak, vocPeak, outputGain and vocRing. It also includes oscillators.oscAmp and frameState.lastOutput. Each of these decays geometrically once input stops, so after seconds of silence it probably slides into the subnormal range rather than reaching zero. A flush-to-zero CPU mode would hide this on some platforms but not all, and it depends on host settings. So I'd rather flush explicitly where each state variable is updated: snap values below a tiny threshold to zero, or add and subtract a small offset, in the filter sections, followers, peak trackers and smoothers. Every one of these update paths probably needs that treatment, not just the filters. I still need to check which of them are one-pole smoothers that approach a nonzero target.

The test should reproduce the situation directly. Drive the plugin at 48 kHz with a voice-like modulator and a 110 Hz saw carrier at full oscillator level. Then set the oscillator level to zero and run five seconds of silence. Then count FP_SUBNORMAL values across all of that state. Run it for both kSource values 0 and 1, since the two modes probably exercise different paths. Report the failing source in the message.